Custom character rules treat text as UTF-16 units, so a character above U+FFFF, such as an emoji, is judged as two unrelated surrogate halves. Range and in-string tests see the wrong numbers, occurrence and repeat counts are off, and a rule can keep one half and drop the other. A replace value above U+FFFF is cut to 16 bits, so 65601 becomes "A", and -1 becomes U+FFFF. Rules should judge, count, repeat and replace whole code points. Stray surrogate halves should be dropped, and positions should stay UTF-16 indexes.

Today the validator works on char16_t throughout. validate takes a unit and returns a unit, and the replace action's value is squeezed into 16 bits. That is why the existing tests expect 65536 + 66 to come out as 'B', 65536 to come out as 0, and -1 to come out as 0xFFFF. In analyseOccurrences the range of units a rule can count stops at 0xFFFF, and the in-string units are walked one char16_t at a time. So a rule such as "keep only U+1F600" can never match anything: each half is compared on its own and fails. A lone half can also slip through any rule that happens to accept its numeric value. The cause is simple. The unit of judgement is the UTF-16 unit rather than the character.

I want the rule engine to see code points. validate and the execute-action path will take and return char32_t. analyseOccurrences will work over 0 to 0x10FFFF. The in-string strings will be walked pair-aware through a small CodePoints helper, which provides forEach, contains, join and the surrogate tests, so an in-string condition matches the whole pair and never just its low half. One thing I will deliberately not change: positions stay UTF-16 indexes, because callers and the position operator already speak in units. After a pair, the next character sits at index 2.

The rebuild side needs the most care. RebuildState only remembers the previous two units, so I add a pending high surrogate whose low half may arrive with the next units. RunningText gains a codePointBefore that joins the previous two units when they form a pair, so the repeat test compares characters. Counting::All keeps its per-unit array for the basic plane and adds a map for characters above U+FFFF. The counted-units list becomes char32_t. In flatten I note whether any rule, or the other-character action, replaces with a value above 0xFFFF. That tells the rebuild a single input unit may produce two output units, and it probably has to size or step differently because of it.

A replacement value must be a real character. The range 1 to 0x10FFFF, minus the surrogate range, is valid. A value above 0xFFFF is written out as its pair. A surrogate half, anything past 0x10FFFF, and any negative value all mean no character, so the result is 0, the same as a replacement of 0. To-upper and to-lower leave supplementary characters alone, and block still yields 0. A lone half, whether high without low, low without high, reversed, or a pair split by a line break, is removed without consulting the rules at all. A lone half is not a character, and judging it by its value would be meaningless.

Other pieces probably need a look as well: the condition class's isConditionMet signature and its comment, and whatever in NKBAcceptedText answers occurrences and the previous character.

The tests should pin several things. A keep-only rule for U+1F600 must drop its neighbours and keep the pair whole. Every malformed surrogate arrangement must be removed. With empty rules, pairs must be kept and lone halves dropped. A range test must use 65536 as its boundary, and the in-string test must not accept a low half alone. Occurrences must be counted per character, and repeats detected on pairs. The position must be the UTF-16 index after a pair. A pair replaced by one unit and a unit replaced by a pair must both work, and the old 65601 expectation becomes two U+10041 characters. ExecuteAction's cases must switch to char32_t and cover the new replace bounds.